When a room's host agent is bound to a tunnel server, the hall and the room query show whatever delay the host's own client last reported. That number describes the host's link to the game, not the path players actually travel, and a client can report anything. The wanted behaviour is that, once the agent is bound, the room's delay is the delay its tunnel server measures to that agent. It stays current as the measurement changes and shows as unknown while the agent is offline. Until the agent is bound, as on a single server, the host's own report still counts.

Today the tunnel sync only records which served rooms have a session. `setHostsOnline` takes a set of keys and flips `host_online`, and `setHostOnline` takes a key and a bool. The `ping` column is written only by the host's `update_room` path (`setPing`), so the hall keeps showing the host's self-reported figure even while the tunnel server is relaying for it. The tunnel already knows a round-trip time for each session. It just never reaches the store.

I'll have the tunnel store carry the delay along with the online state. `setHostsOnline` takes a map of key to milliseconds, clamping negatives to 0. It writes `ping` in the same update and writes -1 for rooms that drop offline. The update's guard has to compare ping as well as `host_online`, or a changed delay on an already-online room would never be written. `setHostOnline` gains a `delayMs` argument that is ignored when going offline. The heartbeat in the tunnel sync reads `roundTripMs()` from each bound session. It writes only on a state flip, or when the delay moves by at least 5 ms and by a fifth of the last written value, so that ten thousand rooms don't cost ten thousand writes per beat. The last written value is kept per key in `m_online`.

A consequence is that a later `setPing` from the host no longer replaces the measured value while the agent is bound. The test must claim that the report is ignored once bound, and that the hall shows the measured delay. The store test should pin down several things: the host's report is the delay before binding, and binding writes the measured value. A single-room update changes it, going offline resets it to -1, and rebinding writes the new figure. The end-to-end cluster test should check that a host reporting 999 still shows a sub-second delay on loopback. Every caller of the changed signatures needs updating.